Printing from the preview is not covered well enough for the cases where it does not succeed. Today only two cases are checked: cancelling the print dialog, and cancelling the file dialog. A print to a file that cannot be written, for example one inside a folder that does not exist, is not checked at all. In that case the user should get one "Can not write the file…" message and no partial PDF. The preview should stay open with its Print button released. The printer should no longer report that it is printing, and no wait cursor should be left behind.

The existing preview test queues a cancelled print dialog, then an accepted range followed by a cancelled file dialog. It clicks sbPrint twice and checks that no prompts are left pending and that no PDF appeared. It never exercises a file that is chosen but cannot be written. That is the case most likely to leave state behind: the printer mid-job, a wait cursor that is never restored, or the preview's Print button stuck down. sbPrintClick used to set a wait cursor and then restore it before the print dialog. I am taking that pair out, so the test should also confirm that no override cursor survives any of these paths.

I extend the same test rather than adding a new one, because it already sets up the editor text, the printer and the prompter queue. I add a third round: accept the range, answer the file dialog with a path under a missing folder, and answer the resulting message with Ok. The click count goes to three, done in a small loop. Inside the preview I check that the form is still visible and that sbPrint is not down. Afterwards I check that the last prompt was a Message whose text starts with "Can not write the file". I also check that no PDFs exist, that platform::SystemPrinter().Printing() is false, and that QApplication::overrideCursor() is null.

This needs printer.h included for SystemPrinter. The test is renamed to say that cancelled or failed prints write nothing. Matching only the start of the message keeps the test independent of how the path is formatted in the text.